When a large site's general summary opens in the area window (button Command14), filling its grid takes seconds, and so do fitting and painting the grid once it is shown. The busy pointer should cover this whole stretch: while the rows are read and until the grid is painted, then disappear. Without it the window looks idle or hung in the middle of the work, and users click again. The other summary windows want the same behaviour.

The busy pointer on the summary probably comes from an override cursor set around the routine that reads the rows. Once that returns, the pointer goes back to normal. The layout and paint that follow run later in the event loop and fall outside it. On a large grid those are the slow part the user actually sees, so the pointer has to stay until the queued layout and paint have run. Only then should it be released, rather than when the reading ends. The other summary tests, for level 1 and contamination, are moving to this same "until it is painted" wording, and the navigation test checks that the pointer lasts through work queued after a window is shown. So the area window's summary should follow the same model, not get a one-off fix.

For the test I use the shared helpers in support/qt/PuntatoreOccupato.h. PuntatoreOccupato() samples the pointer on every rowsInserted of the grid's model. PuntatoreAdOgniEvento records the pointer state at every Paint on the table's viewport. A small site with one zone and one point is enough. After pressing Command14 I process events so the deferred paint happens. The test then requires that both lists are non-empty and all true, so a grid that was never painted cannot pass by accident, and that no override cursor is left once everything has run.